Two test files each have their own near-identical helper for running a command-line tool and collecting its exit code and error text. Their timeouts differ, and one of them drops standard output. I want one shared helper in the test support code so every test runs external programs the same way.

Today the interchange tests define a ToolRun struct with exit code, output and errors, plus a run function that waits 60000 ms. The import-exam tests define their own ToolRun with only exit code and errors, and their run waits 120000 ms. Both call qFatal when the wait runs out, and both report -1 when the process did not exit normally. This copy-paste is already drifting, so I'm moving it into the test support file. The struct becomes ProgramRun, carrying output as well as errors, with runProgram declared in the header next to copyFolder. I keep the longer 120000 ms wait because the mkdb run in the exam test probably needs it, and it costs the quicker import runs nothing.

The support file needs QProcess included, and both test files drop their local copies and their QProcess include. The interchange file keeps a small import wrapper around runProgram. Every ToolRun variable becomes ProgramRun. The existing exit-code and stderr checks in those tests are what pin this behaviour down. Making the exit code -1 on a crash part of the shared contract means a crash never looks like a clean zero exit.